Opening a song in the music player view freezes the interface. The file is opened and its length measured on the main thread before anything shows, so a long or damaged recording leaves the window unresponsive until that work is done. The audio player needs a way to open a file without blocking: the work happens in the background, the caller is told on the main thread with either a ready player or a message fit to show, and leaving the view while the file is still opening stops the opening without any late callback.

Today `AudioPlayer::create` opens the decoder through `PlayerLink` and then returns a player. The constructor calls `DurationProbe::durationSeconds(path)` itself, so both the decoder open and the duration probe run on the calling thread. `MusicPlayerView::viewDidLoad` calls `initAudioWithUrl`, which calls `create`, and then calls `playAudio` right away. Everything before the first sound blocks the main thread. On a damaged file the decoder can take a long time, so the view just hangs.

I plan to add `createAsync` overloads for a path and for a `QUrl`. They do the decoder open and the duration probe on a worker through `foundation::Dispatch::globalAsync` and deliver `Opened(player, error)` on the main thread. To do that, the duration has to be worked out before the player is built. The constructor therefore takes it as a parameter, and the synchronous `create` probes it first and passes it in, so both paths build the player the same way. I keep building the `AudioPlayer` on the main thread, from the worker's result struct, because it is a `QObject` and belongs there. Only the `PlayerLink`, the duration and the error message cross threads.

I also want cancellation, not just a callback that gets suppressed. A shared `std::atomic<bool>` is set by a connection to `context`'s `destroyed` signal, and the decoder's `open` receives it. That open overload probably still needs adding or a look at its signature. I pass `context` to `globalAsync` so the completion is dropped if the context is gone, and in the completion I disconnect the `destroyed` connection so it does not outlive the request. A non-local URL has no work to do, but the callback should still arrive later on the main thread, never reentrantly. It goes through `mainAsync` behind a `QPointer` guard, and its message comes from a shared helper so the sync and async paths say the same thing.

On the view side, `initAudioWithUrl` shows an opening indicator, and the completion goes to `playerOpened`. That function does the old set-up and only then calls `playAudio`. `playerClose` sets a closed flag so a result that arrives after closing is ignored.

Tests should pin down four things. The callback arrives on the main thread with a working player and the right duration. A missing or non-local file gives a null player and the error text. Destroying the context before completion means `done` is never called. The synchronous `create` still behaves as before.